Whether a bond kind counts as floating is decided by a private helper inside the yield-analytics internals. Pricing, spreads and risk code each reach into those internals for it. A new bond kind can also fall through catch-all branches unnoticed. The answer should come from one public place that any caller can use, and adding a kind should force an explicit decision.

Today duration_from_ytm and convexity_from_ytm return 0.0 early for floating bonds. They decide this with detail::is_floating, an inline helper in the analytics detail header that checks for FloatRateNoteData, SubPeriodFRNData and CappedFloredData. The credit-spread and risk code (z_spread, cs01) use the same internal helper. A new variant kind would silently get the wrong answer there, and the generic `const auto&` fallback in for_each_yield_flow would hide it too. I am moving the classification into a shared bond-kinds header, exposed as a plain is_floating in the credit namespace. The detail header will include it and will list every non-yield kind explicitly in place of the catch-all.

In this file the change is just to call the unqualified is_floating. The early returns of 0.0 keep the same behaviour. For tests, I want one bond of each kind, in variant order. The count should be checked against variant_size, and each bond's floating flag should be checked: true only for the FRN, the sub-period FRN and the capped/floored note.